The expression tree can parse, simplify, differentiate and print equations, but it cannot treat an expression as a polynomial in the Laplace variable s. It also cannot turn an integral or derivative equation into discrete-time equations. That leaves two modelling features without support: transfer-function statements of the form y / u = N(s)/D(s), which should become state-space equations, and DAE discretisation of x' = f by Euler, trapezoidal or Runge–Kutta stages. Users writing malformed transfer functions need clear localized errors, for example a missing s or a bad power of s, rather than silent misbehaviour.

Today the tree class has phases for building, differentiating, emitting, printing and simplifying. It can already locate integral functions with findIntegralFn and detect state variables with containsStateVariable. There is no notion of polynomial form, coefficient extraction or discrete stage expansion, so transfer functions and DAE integration have nowhere to live. I am adding three groups of public members to the header: polynomials in s, transfer functions, and DAE discretisation. The definitions go in new phase files, and I am updating the closing comment so it lists TreeDAE.cpp, TreePoly.cpp and TreeTF.cpp beside the existing phase files.

For polynomials I considered expanding into numeric coefficient arrays. Coefficients can be arbitrary subexpressions of parameters, though, so they have to stay subtrees. Each array holds one node per power, leading coefficient at index 0, with null meaning zero so that literal zeros cost nothing. polynomialForm records the forms of its operands in every operator node's tags, so coefficient extraction later does not recompute them. I cap the exponent and the order at 64 and require integer literal exponents; anything else is NotPoly. dividePolynomials takes a monic divisor and never reads b[0], which matches how I normalise D. It returns false when n < m. removeOperand lets me strip an operand out of a binary node. A '-' or '/' that loses its left operand becomes 0 - kept or 1 / kept, so signs and reciprocals survive.

For transfer functions, checkTFFormat fills the orders and forms in TransferFunction. On failure it reports one of the six "@ET.TF…" keys, which the message header now declares as constants. getTFPolynomials divides everything by D's leading coefficient. makeTFStateSpace emits stateCount derivative equations followed by residuals, in three cases: proper (the output), pure polynomial (u - x0), and improper (u - x_n, then the output through a division variable). State slots are spaced firstState + k*(stages + 1) so that each state's stage variables can sit next to it. It writes nothing if the symbols do not belong to this tree or the polynomials are not normalised, so a failure never leaves half the equations behind.

For DAE discretisation, f is either the root or the operand of an int node in x = k*int(f). In the integral case the increment replaces that node, so the scale k is kept. I am adding the private helpers replaceRoot and replaceIntegral for this. History copies map states to their history parameters and t to t - dT. Stage copies map states to stage variable j and t to t - (1 - c)*dT. expandDAEStages takes a matrix::Butcher tableau; a forward declaration is enough there, which keeps the matrix header out of this one. When f has no states and no t, the stages collapse to the simpler forms. The hard cases are a state lacking the record an expansion needs, and t appearing as a single-token argument such as round(x, t), which cannot be shifted. Both must fail with false or null and leave the tree unchanged, so I have to build copies before touching the tree.

The header also needs the DAEStageContext.h and TransferFunction.h includes. The message table, the localisation files for the new keys, and the callers in the model builder probably still need a look.

Tests should cover:
- polynomial form and order for s^0 to s^64, plus rejection of s^65 and non-literal exponents;
- division with remainder lengths, and n < m returning false;
- removeOperand on '-' and '/';
- each TF error key, including a zero leading coefficient;
- the state-space output for proper, polynomial and improper cases;
- Euler and trapezoidal results, including the f-without-states shortcut;
- the Butcher expansion producing stages + 1 equations;
- the tree left untouched after any failed expansion.